The editor writes its per-screen scratch files (Screen<n>.tmp) into its own program folder. When it is installed somewhere ordinary users cannot write to, such as a system-wide install, those writes fail and editing breaks. Scratch files should go to a folder that belongs to the user when the program folder is not writable. Portable and writable installs should keep today's behaviour.

Right now ScratchFileName builds every scratch path from ProgramFolder, and DeleteScratchFiles lists and removes Screen*.tmp in that same folder. Nothing checks whether the folder is writable, so a read-only install cannot keep scratch state at all. I want one decision, made once at startup after Form_Load sets the current directory: if ProgramFolder is a writable directory, leave things as they are. Otherwise use QStandardPaths' AppLocalDataLocation, creating it with mkpath. I store the result in a ScratchFolder member. An empty value means "use ProgramFolder", and a small scratchFolder() accessor resolves it. That way the writer and the deleter can't disagree about where the files live. I could test writability on every write, but then the two paths might diverge, and it costs a filesystem check each time. If the user location is empty or can't be created, I fall back to the program folder rather than inventing a path.

Form_Load has to call ChooseScratchFolder. I should still check whether other code builds Screen paths from ProgramFolder directly. The test should run with QStandardPaths test mode on. It should check that a writable folder leaves ScratchFolder empty. Then it should point ProgramFolder at a folder that doesn't exist and check that SaveScreenTmp writes Screen0.tmp into the user folder and that DeleteScratchFiles removes it.